The help view still stalls on hostile pages in ways the existing bounds miss. A length value full of "%%%…" takes seconds to rewrite. Qt reads every value of a declaration for every element a rule matches: a font-family of 14,400 names over 21,000 line breaks held the window for 53 s. Long @media lists (8 s) and ids of 2,000 bytes (2.5 s) cost the same way. Style weight should reflect these costs, long ids should be dropped like long classes, and normal style sheets should come through unchanged.

Today `BoundedCSSLengths` handles Qt's "inf" and "nan" at every word start at depth 0. It reads the whole word, identifier characters and "%", and only then looks at its first three letters. A "%" is not an identifier character, so every "%" in a long run starts a word, and each one is scanned to the end of the run. That makes the scan quadratic. The fix is to look at up to three characters first and read to the word's end only when they are "inf" or "nan". Those letters are all identifier characters, so taking three raw characters instead of three word characters decides the same thing. The test should pin "p{margin:%%inf%%;padding:%nan}" to "p{margin:%%256;padding:%0}" so the rewrite stays the same.

Rule weight is the larger change. `DeclarationCount` gives each non-empty ";"-separated part a weight of one, whatever it holds. Qt does work per value for each matched element, so I'm replacing it with `DeclarationWeight`. Within a declaration, each value after the first ":" counts one. Values are split by spaces, commas or "/" only at parenthesis depth 0, so "rgb(1, 2, 3)" is one value. A quoted string is one value, and a declaration with content but no values still counts one. Later colons, such as one inside a URL, are just content. The mixed case in the test should weigh 9: the selector, three font families, three margin values, the colour, and the quoted "x". The empty "; ;" part adds nothing.

The @media list needs the same treatment. Qt compares its medium with every listed medium for each element, so a block costs one plus its number of commas. I charge that before reducing the inner rules and skip the block if it doesn't fit. If the inner rules come back empty, I refund it, so an empty @media block costs nothing and later rules keep their room. Counting commas anywhere in the prelude is rough, but it only ever overcounts.

Ids get the same length limit as classes. In `ReducedSelectors` an id simple selector longer than `kMaxViewClassBytes` can match nothing the view writes, so the selector drops. In `TViewWriter`, an id attribute whose written size is past that bound is dropped. The written size escapes quotes, angle brackets and backslashes as the tag writer does, like `BoundedClasses`. So I'm pulling that byte count out into a shared `WrittenSize` helper instead of writing it twice. The test should check that an id of exactly `kMaxViewClassBytes` is kept and one byte more is not.

Other tests depend on the old weights. "in @media" now fits one rule fewer, because the medium weighs one. The URL-bound test used one background declaration with 400 url() values. Under the new weight that declaration is far over the limit and would simply be dropped. I'll switch it to 400 @import rules, which carry no weight, and expect as many URLs as `kMaxViewURLBytes` allows. The header comments describing the weight and the attribute bounds need updating too.

Tests should also cover a @media list of 201 media dropping its block while a later "q{}" stays, an empty @media block being refunded, and a 201-name font-family rule being dropped. Ordinary sheets should come out unchanged.